Several test helpers each carry their own copy of "read a whole file into a string" built on ifstream and istreambuf_iterator. The copies differ in small ways; for example, the fixtures loader opens its file without binary mode. We want one shared way to read a file, so the copies stop drifting and new tests get a single obvious helper to use.

Right now LoadFixtures opens fixtures.sql with a plain std::ifstream in text mode, pulls it into a string with istreambuf_iterator, and hands that string to AdminQuery. The same idiom appears in TempDir::Read, in a cli ReadFile that takes a filesystem::path, and in a web test ReadFile that takes a std::string. The others open in binary mode. Nothing checks whether the open succeeded, so a missing file quietly becomes an empty string. I am putting one ReadFile in testkit, in a shared testing header. That beats promoting one of the existing local copies, because those live in feature-specific headers that the database helper should not depend on.

This header needs the new include. LoadFixtures collapses to a single AdminQuery(testkit::ReadFile(...)) call. In the other headers, a using-declaration replaces each local definition, so callers keep their unqualified ReadFile. The iterator includes, and in the web header also the fstream include, can go where they are no longer used. Whether this header can drop its own stream and iterator includes still needs a look.

Switching to binary mode should not change the SQL text on POSIX. A test should pin down that the shared helper returns the exact bytes, including CR/LF, and what it does for a missing file.